When a video is saved under a file name that is too long for the file system, the error message is the raw, untranslated system text rather than a clear Spanish explanation like the ones shown for other failures. Users should see a plain message saying the file name is too long. A test should cover that case.

Right now `motivoSistema` maps a few errno values to friendly Spanish text: the read-only folder case and `EIO` among them. Everything else falls through to `std::strerror`, decoded with `fromLocal8Bit`. An overly long name makes the open fail with `ENAMETOOLONG`, so the user gets the raw locale-dependent C library text. That clashes with the other messages and is hard to assert on in a test. The fix is to add a `case ENAMETOOLONG` next to the existing ones, returning "el nombre del archivo es demasiado largo". That keeps the existing switch pattern instead of special-casing name length somewhere upstream, e.g. by checking the length before writing. The real limit depends on the file system, so letting the OS report it is more reliable.

To pin it down, I add a `Fallo` entry named "nombre_demasiado_largo" to the parameterized failure suite. Its path is a single component built from several concatenated runs of 'v' ending in ".mp4", sized so it likely exceeds the usual per-component limit. Like the neighbouring failure cases, it uses a valid {64, 48} size, -1 and false, so the only reason for failure is the name. The test expects the new message text.